When a client connects with a baud rate that the simulated vehicle's CAN bus cannot run, for example J1939 at 500 kbit/s against a 250 kbit/s vehicle, the library reports an unsupported protocol. It should report that a different speed is in use, so that applications can tell a wrong rate apart from a missing bus.

Today onConnect in SoftwareAdapter asks clients_ to accept the connection. If that succeeds and the connection has to open a bus, but openBus then fails, it disconnects the client and always answers RESP_SERV_NOT_SUPPORTED. That answer fits only when the bus does not exist at all. A bus that exists but is fixed to one rate, like a simulated vehicle or an interface configured outside the driver, also makes openBus fail, and the client is wrongly told the protocol is unknown. I want to keep openBus unchanged and check afterwards whether the bus is present. I'll add a const hasBus that switches on the Bus enum and tests each bus pointer, returning false for None. If the bus exists, the answer becomes RESP_SERV_OTHER_SPEED; otherwise NOT_SUPPORTED as before. I still need to check that the library maps OTHER_SPEED to ERR_J1939_BAUD_SET_NONSTANDARD for J1939.

The test connects with "J1939:Baud=500" on device 1 and should get ERR_J1939_BAUD_SET_NONSTANDARD. It then connects plain "J1939" on device 1 and should succeed, which shows the refused attempt left no client registered.